When the option builder burns an input's own subtitles in, the run controller's untrusted-option check still refuses that entry's text, so the conversion cannot start. The builder's own filter, and only where it opens a -vf chain, should pass both the preset check and the run-time check.

Today PresetOptionProblem splits the preset's output options and strips the builder's burn filter from any word that begins with it, followed by nothing or a comma. It does this whatever word comes before, so the same text as the value of some other option also gets through. TRunController::UntrustedOptionReason does no stripping at all. It passes the split words straight to FirstUntrustedOption, which probably flags the subtitles filter the builder itself wrote.

I'll put the stripping in one shared helper next to BurnSubtitlesFilter. It touches a word only when the word before it is exactly "-vf". Both callers use it: the preset check with the job's first input, and the run controller with each row's input FileName. The erase takes the filter and its following comma, so the rest of the chain is still checked. A test should pin four cases. Own filter leading a -vf passes. The same text after a different option is refused. A subtitles filter later in the chain is refused. Another file's burn filter is refused.